In the console, pressing Enter while a typed command is still running can run the same line a second time or copy it again into the console and the program text. Enter should be ignored until the command finishes or is stopped with Escape. Otherwise one keystroke silently duplicates work and leaves the console and program cluttered.

The console test for a long command types the loop `POWTÓRZ 1000000 [NP 1 PW 1]`. At 300 ms it checks that the stop action is enabled and presses Escape. It then asserts that nothing is busy, the call stack is empty and the console text merely ends with a fresh "\r\n?" prompt. That loose ending check would still pass if a stray Enter re-ran the line or echoed it twice, so it hides exactly the bug I'm after. The Enter handling on `edCodeDirect` probably takes the current line and executes it without asking whether the window is busy. The fix is to refuse it while `IsBusy()` is true. That is simpler than queuing the keypress and is what a user expects from a console that is working.

To pin it down, I send a Return to `edCodeDirect` at 150 ms, before the Escape at 300 ms, while the loop is certainly running. Afterwards I compare the whole console text to exactly one echoed line followed by one prompt. I also check that `edCode` holds that line exactly once. A typed command that keeps running is also a risk when the main window closes, so closing should stop any busy window too.